The sources are wrapped at a narrow column limit, so ordinary statements split awkwardly across several lines. Constructor signatures, short lambdas, label texts, QStringLiteral(...).arg(...) chains and std::clamp calls all break in odd places, and the file reads worse than it should. I want this file and its neighbours reflowed to a wider, consistent line width, so that calls and declarations that fit on one line stay on one line. Behaviour, user-visible text and the public interface must not change at all. It matters because the code is easier to read and review when it is laid out sensibly.

Today the file is laid out for a narrow width. Coordinate's signature wraps its last parameter. The TStationDialog constructor puts one parameter per line. The Field and Check lambdas wrap their parameter lists, and the edtCallsign and edtLocator assignments break after the equals sign. The Browse handler's Ui().OpenFile call is squeezed into a deep hanging indent. Nothing here is wrong in behaviour. The wrapping is simply the output of the formatter at its current limit, and that limit is tighter than the code now wants.

The need is purely about layout, so I am not touching any logic. The cleanest route is to raise the formatter's column limit and reformat, rather than hand-editing lines. That way every touched file agrees with the tool and stays that way. The header declaring these dialogs, the network-argument parsing, the station settings reader and writer, and the UDP rotor server all carry the same narrow wrapping. They have to be reformatted at the same time, or the project ends up with two styles. I probably also have to run the formatter over the whole tree rather than only these files, because the other sources need the same treatment.

I considered a lighter route: unwrap only the worst cases by hand, such as the QLabel notes and the lblResult->setText chain. The code itself argues against this. The wrapping is regular and clearly tool-made, so hand edits would be undone the next time someone formats. A global reflow is one mechanical step that is easy to review, since any line that changes something other than whitespace stands out.

There are a few edge cases I want to check as I go. The note texts are split string literals that are joined at compile time, such as "The locator is used when it is given; otherwise the " followed by "latitude and longitude.". The formatter must not merge or reorder them. It only re-indents them under the QLabel call, so the text the user sees is identical, and the same holds for the rotctld error message in the argument parsing. Long expressions still wrap under the new limit. Examples are the edtLatitude and edtLongitude assignments, the SetPreset addButton call, and the cmbPstRotator->setCurrentIndex call with std::clamp. They just break in more natural places. The .arg chain on the result label keeps its order of arguments and its precision settings ('f', 1).

No declarations change meaning. The TAimer alias, the default arguments of the constructors (Parent = nullptr) and the MakeNetworkPage signature in the header keep exactly the same tokens, only on fewer lines. The signatures and their callers have to stay in step, and because only whitespace moves, they do.

For testing, no existing dialog test should need to change. The object names (edtLatitude, lblProblem, btnSetPreset, btnGo and the rest) keep the same strings, and so do the problem messages such as "The longitude is a number of degrees from -180 to 180". The test suite should pass unchanged, and the build should produce the same behaviour. If the project has a format check, it should now pass with the wider limit. Running the formatter a second time should leave every file untouched, which shows the layout is stable.